Scripts that use the hardware conditions "Memory Size is (MB)", "CPU Speed is (MHz)", "Screen Resolution is" and "Color Depth is" are not evaluated today, so those checks never give a real answer. Each should compare its relation and value against the machine. CPU speed should come from the processor's registry entry when that holds a usable number, and otherwise be measured once and reused. Installers use these checks to refuse or adapt to weak hardware, so they must work. The condition evaluator also needs wider tests covering file, drive, registry, OS, setup type, group, environment and ask conditions.

In `conditionByCode` the file, registry, value-compare and text-compare conditions are handled, and so are the ask conditions from 61 onward. Nothing handles codes 51 to 54, which are the memory, CPU speed, screen resolution and color depth checks. A script that tests any of them gets whatever the fallback gives instead of an answer about the machine. I am adding a group of probe helpers to the evaluator, with cases 51 to 54 calling them: `CheckMemorySize`, `CheckCpuSpeed`, `CheckScreenResolution` with the current width and height, and `CheckColorDepth` with the current bit count. They take the same relation and value strings as the other comparisons, so the condition table needs nothing new.

CPU speed needs the most care. The natural source is the `~MHz` value under CentralProcessor\0 in HKEY_LOCAL_MACHINE. It may be missing, too small to believe, or stored as a string. I will split it in two. `GetCpuMHzFromRegistry` reads and parses the value: a numeric string such as "3000" counts, and a non-numeric one such as "fast" gives -1. `GetCpuMHz` trusts that reading only when it looks plausible; a value of 100 should not count. Otherwise it falls back to `MeasureCpuMHz`. Measuring takes time and gives a slightly different number on each run, so the first result is cached. That way repeated conditions in one install agree with each other. The cache is process state, so the common reset needs a `resetExecProbes` step next to the existing resets, or one test's measured speed would leak into the next.

The probes read the registry, and the new tests write into it freely, including the machine-wide environment key and the processor key. The `Fresh` fixture therefore clears the registry layer with `registry::resetForTests` before and after the common reset. This matters most in the table-driven test, which builds a new `Fresh` for each case inside one test body. While I am here, the existing Compares test writes its number with the type name "DWord", not "Integer", which is the one the new tests use when they write `~MHz`.

For coverage I want one table of conditions run on a fresh simulated machine, each through `EvalCondition` with the title in field 7 of the header and argument, relation and value in fields 1 to 3. It should check the simulated defaults: 512 MB of memory, 1024x768 resolution, "True Color (32 bit)", and a CPU at 2400 MHz when the registry says so. Each should have a true row and a false row, so a probe that always says yes fails. The same table covers the older kinds. A directory path is not a file, a missing drive letter is false, "Operating System is in" splits on commas but keeps the blank in "98, XP" so that item does not match, setup type equals TYPICAL, and group selection is false with nothing chosen. An unset environment variable equals the empty string.

Separate tests pin the finer rules. For environment lookup, a user variable under HKEY_CURRENT_USER\Environment must win over the system one under Session Manager. For CPU speed, a value of 100 is read back from the registry but then replaced by a measured value above 100. That measured value must equal what a second measurement returns, which shows the cache. Non-numeric text reads as -1, and "3000" stored as a string is accepted as is.

Last, the ask conditions should be pinned as confirm boxes in the headless UI. "Ask Yes/No" shows style 36 and is true only when the answer is 6. "Ask OK/Cancel" shows style 33 and is true only when the answer is 1. Each box is titled "Confirm", and `finish` must report no unmet expectations.